A document's script wiring is split today. The output window, its show action and the document path are poked into the grid operations block as a raw pointer and lambdas, while everything else goes through the script document interface. The output window, show-output action and document path should come from the document object itself, like save or repaint. That keeps the operations block free of per-document script state, and lets test fakes supply them directly.

Right now attachScripts sets grid.mOps.mOutput to the grid's output editor. It also installs mHooks.showOutput and mHooks.documentPath lambdas that capture the grid. The test FakeDocument repeats the same three assignments in its constructor. Script runs such as runExprtkCell then read mOutput from CGridOps. I want these to be virtuals on ScriptDocument: outputEditor, showOutput and documentPath, with harmless defaults of nullptr, nothing and an empty path. The host records move onto ScriptDocument as well. Then a run takes the document rather than the operations block. I prefer this to keeping the hooks, because the document already answers save, open and repaint, so three more questions belong there too.

CGridScriptDocument overrides the three and forwards to mGrid. showOutput still checks mOutputDlg for null before calling ShowWindow. attachScripts shrinks to the registry plus bindScriptHosts, and the header comments change to match. The remaining CGridOps uses of mOutput and these hooks probably need a look. In tests, FakeDocument should override all three, and checks should confirm that error banners land in the output and that showOutput gets counted.